The seed-file loader and the language-file reader each carry their own copy of the code that reads a tab-separated file: opening it, decoding UTF-8, dropping carriage returns and a byte-order mark, checking the header line, splitting the cells and checking the column count. The copies have already drifted: the column-count messages are worded differently, and only one handles a trailing line end. I want both readers to share one reading step, with one place for the error format, while keeping each reader's rule for empty lines. That way a later fix reaches both file kinds.

Today `loadSeedFile` and `LanguageData::readFile` both open the file, throw a `DatabaseError` naming the native path and the error string if it cannot be read, decode UTF-8, strip `\r` and a leading U+FEFF, split on `\n`, and fail on line 1 when the header is blank. Then each splits the header on tabs, trims the names and checks every further line's cell count against it. Each file also has its own `fail` helper that formats "path, Zeile n: what". The two readers differ in small ways. The seed loader drops only the final empty element left by the last line end, so an empty line in the middle is a record, which is right for a one-field table and a column-count error otherwise. The language reader skips every empty line. Their column-count messages also read "%1 Spalten statt %2" in one and "%1 statt %2 Spalten" in the other.

I will move this into one reader that returns the trimmed header names and a list of records, each holding its cells and its 1-based line number, with the cell count already checked. Both `fail` helpers will forward to the shared one, so the message format lives in one place. They are kept as thin wrappers so the many call sites that report field-specific errors stay as they are. The column-count message will probably end up with a single wording. That is a small visible change for one of the two file kinds, and I need to check that no test matches the old text.

The empty-line difference is real and has to survive, so the reader takes a flag: the seed loader passes false, and the language reader passes true to skip blank lines. I considered making both skip empty lines. That would silently drop rows from one-field seed tables, so I won't. The line numbers in records must stay the physical line in the file even when lines are skipped, or later errors from `seedValue` or the Nummer parsing would point at the wrong line.

After the change, `loadSeedFile` loops over records and passes `record.line` to `seedValue`, and the language reader uses `record.cells` and `record.line` directly. Since the header arrives already trimmed, the seed loader looks up `def->field(header)` without trimming again. I still need to make sure the shared reader really trims, or header lookups will start failing on stray spaces. The includes differ: `TsvFile.h` in the storage code and `storage/TsvFile.h` in the language code. The build setup needs to compile the new source.

Tests should pin down the following:
- BOM and CRLF handling.
- A blank or missing header, reported on line 1.
- One trailing newline producing no extra record.
- An interior empty line being one record in a one-field seed table, and a column-count error with the correct line number in a wider one.
- Empty lines in language files being skipped while later error line numbers stay physical.
- The unreadable-file error.